The folder dialog does not answer one fixed form of a typed directory. When a user types a path with ".", "..", doubled slashes, or a symbolic link (in a parent or at the end), the result is spelt the way it was typed. That result should be the directory's canonical, link-free path, so that different spellings of one folder count as the same folder.

The dialog already enables OK only for a typed directory, and chosen() hands back the encoded path. For a plain home path that is enough. The trouble is that a spelling like root/./d, root//d, d/sub/.., a link named "linked" pointing at d, or "up/d" through a link to the root all reach the same directory yet could come back as different strings. Code that later compares or pairs folders would then treat one folder as several. I want chosen() to resolve the typed path completely, every dot, doubled slash and link, and I'd probably use a real-path lookup rather than purely lexical cleaning, because ".." after a link must follow the link's target.

The test builds a tree with d/sub, a link to d and a link to the root. It types each spelling, including one with a trailing slash after a link, and expects OK enabled and chosen() equal to realRoot(tree) plus "/d". The expected value comes from realRoot because the temp root may itself sit behind a link.